When an import writes employee history, the bank name and bank account fields are recorded under their raw column names (bankname, bankacct). The other fields use readable Chinese labels. These two should show as 开户银行 and 银行账号, so history reads consistently for users.

The test historyKeepsIdCardAndAccountMasked imports employee P05 and reads back the xhistory rows where action = '导入', ordered by hid. It currently expects 员工编码, 姓名, 部门编码, 年龄 and 身份证 with Chinese labels, but bankname|工行 and bankacct|***************5678 with raw column names. Those two fields probably have no display label in whatever mapping the history writer uses, so it falls back to the column name. The fix belongs in that mapping, likely the field-caption table or import column definitions. I still need to find it, and I should not special-case the history writer.

The masking must not change. The account stays masked except its last four digits, and the ID card still shows as **************002X. Only the field labels change, and the row order must stay the same. I'll update the expected string in this test so it pins down both the labels and the masking. I'll also check other tests or reports that may match on the raw names bankname or bankacct.